When a DVD-Video title is a recording that was cut short partway through its last pack, burning fails. The stream goes to dvdauthor as it is, and dvdauthor cannot read the partial pack. Such recordings should still burn, the same way a good DVD program stream does.

In BurnEngine::Encode, a title file is passed straight through when three things hold: the stream fits, the format is not a Video CD, and the stream has navigation packs. Otherwise the file is remade into a work-folder title .mpg. A truncated DVD recording still passes that check, because its navigation packs are there. Only its tail is a fragment of a pack, and that fragment is what dvdauthor chokes on. The simplest reliable signal is the file size. DVD program stream packs are 2048 bytes, so a file whose size is not a multiple of 2048 ends mid-pack. I'll add that condition so those files take the existing remux path instead of the pass-through.

I'd rather not trim the file or try to repair the pack. The remake path already exists and produces whole packs. A size check can't catch every kind of corruption, but it does catch the cut-short case. The test should copy the clip, shave 1000 bytes off it, and burn it to an ISO. It should then check that lsdvd still reports a title whose length starts with 00:00:0.